The proxy peer's flight-path code keeps its own private copies of unit conversions: metres per nautical mile, metres per degree, knots to metres per second, pi, and a bare 3437.7468 used as the earth's radius in nautical miles. The simulator server and the navdata tools do the same, each with its own copy. This drift-prone duplication is the problem. I want every one of these tools to take its conversions from the platform's shared unit definitions, so a value is written once and all tools agree. Computed positions, distances and speeds must not change beyond rounding.

Today the flight-path file opens with an anonymous namespace holding four constants: MetresPerDegree at 111120, MetresPerNm at 1852, KnotsToMs built from 1852 over 3600, and a hand-typed Pi. The great-circle DistanceMetres also multiplies by a literal 3437.7468 before converting to metres. The same nautical-mile figure sits privately in the simulator server's world code, beside its own pi, and in the navdata builders, and the peer's state builder repeats 1852.0 and 3.28084 inline while its traffic builder repeats a shorter pi. None of these copies is wrong yet. The trouble is that there are many of them, with slightly different precision, and nothing stops them from drifting apart.

The platform already has a units header with MetresPerNauticalMile, NmPerRadian, Pi and feet-per-metre values. So the fix is to include platform/units.h and drop the local copies. I will not add a new shared constant for every local one, though. MetresPerDegree is really a modelling choice of this flat-earth path, where a degree of latitude counts as sixty nautical miles. I keep it local, derive it as 60 times MetresPerNauticalMile, and rename it to SixtyNmMetresPerDegree so the assumption is visible where it is used. KnotsToMs likewise stays local but comes from the shared nautical mile.

Next come the uses. OffsetPosition divides by the degree constant for both latitude and the cos-scaled longitude. CircleMetres, PointAlong, PlanSpacing and TrafficPosition all multiply a radius or leg length in nautical miles. DistanceMetres swaps the bare 3437.7468 for NmPerRadian. Pi is used in OffsetPosition, in CircleMetres and in the bearing conversion in PointAlong, and with the local Pi gone those now resolve to the shared one. That only works if the header's Pi is reachable unqualified, which I should confirm. CircleMetres is a one-line body, so I fold it onto one line while I am there.

On numeric edge cases: 60 times 1852 is exactly 111120, so offsets and longitude scaling stay identical as long as the shared nautical mile is 1852. NmPerRadian may carry more or fewer digits than 3437.7468, so DistanceMetres can move in its last places. That is acceptable, and it makes this file agree with the simulator server, which gets the same substitution. The c > 1e-6 guard near the poles and the clamping of the acos argument stay as they are.

The other tools need the same treatment so the change is consistent. The simulator world code loses its Pi, MetresPerNm and FeetPerMetre. The navdata procedure builder and the source reader lose their MetresPerNm, and EarthRadiusMetres is rebuilt from NmPerRadian and MetresPerNauticalMile. The peer's BuildState and BuildTraffic replace their inline literals. The feet-per-metre and short-pi names those call sites use, FeetPerMetre5 and Pi14, are unclear to me. I should check what precision each carries before relying on it, because gpsAltitude and headingRad feed straight into the protocol.

A test should pin down that OffsetPosition moves one degree of latitude for 111120 metres north. It should check that KnotsToMs at 100 knots gives the expected metres per second, which drives the traffic distance, and that the circle length for a given radiusNm matches 2πr in metres. DistanceMetres between two known points should match the shared great-circle helper within a tight tolerance.